A damaged GIF can claim a huge image size, such as 32299 × 7354, while its own image data holds only a few bytes. Today the reader still allocates a picture that large whenever enough unrelated bytes follow the image, such as a long comment or later frames. It should size images only by what their own data could describe. Such files should still read, but never as a huge bitmap.

DecodeIndexes limits the index buffer and the bitmap through EncodablePixels(BytesLeft(fStream), kLzwPixelsPerByte). BytesLeft counts everything from here to the end of the stream. That includes later images, extensions and comments. So a descriptor patched to 32299 × 7354 passes ImageSizeAcceptable once enough trailing bytes exist. The fix is to bound the size by the bytes in this image's own sub-blocks. I want a helper, ImageDataBytes, that saves the position, reads the minimum code size byte, walks the sub-blocks and seeks back. To let it count them, SkipGifSubBlocks now returns the bytes it skipped instead of void, and its header comment and declaration change to match. When the data are cut short, it counts only what is really left before the end, clamped at zero. If even the code size byte is missing, the helper returns 0. I need to check the other callers of SkipGifSubBlocks, which probably just ignore the return value.

The test takes a valid file with two more 1×1 images and patches the first image's descriptor to 32299 × 7354. It then inserts a comment of 160 full 255-byte sub-blocks before the trailer, which is enough trailing bytes to back that size. The read must still succeed, and the bitmap must be void or narrower than 32299.